On a small or low-resolution display, the user-defined fields dialog, like several other dialogs and screens, opens at a fixed size that can be larger than the screen. Its edges or buttons then fall out of reach. Each window should open no bigger than the screen's available area.

The constructor of UserDefinedFrm builds the grid and button layouts and then calls resize(560, sizeHint().height()). That sets a width of 560 and the layout's preferred height, whatever screen the dialog opens on. Nothing stops the window from being larger than the available screen area, so on a small display the Save and Exit buttons may end up off screen. The same pattern appears in the backup, restore, history, expenses, tenant, reminder and message dialogs. I don't want a screen-size check in each constructor. I'll use one shared helper, resizeWithin, from platform/qt_placement.h. It takes the widget and the size it wants and keeps the result within the screen.

The size I ask for stays the same: 560 wide, and the hint's height. So on a large screen the dialog should look as it does now. A test should pin that down. A second test should check that a requested size bigger than a small screen's available geometry gets limited to it. How the helper picks which screen to measure against, before the dialog is shown, still needs a look.